The raster test suites each carry their own copies of small file and shell helpers: reading a whole file into bytes, writing bytes to a file, checking whether an external tool such as pamdepth is installed, making a temporary directory, and flattening a picture to RGB. These copies differ slightly in how they behave and how they report failure. The test support code should provide these helpers once, and every test file should use that shared version. Then a fix or a better failure message only has to be made in one place, and new format tests start from the same base.

This shared test header defines its own ReadAll, which pulls a file into a vector with an istreambuf_iterator. It also defines WriteAll, which uses fopen and fwrite and asserts that the handle is non-null. Its HaveTool runs "command -v" through system(). ReadNetpbm and the KXT_NEED_TOOL macro depend on these. Other test files keep near-identical copies of the same helpers: a `have`/`run` pair, a `read` method, mkdtemp boilerplate, and rgbOf loops. Several of them call this header's ReadAll and HaveTool directly. The duplication is the problem. Each copy reports failure in its own way, and a temp-file or tool-check fix would have to be made several times.

I plan to include support/testfiles.h and take the byte I/O and tool check from there. ReadNetpbm will read through KXT_ReadBytes. KXT_NEED_TOOL will call KXT_HaveTool. I will drop the <fstream> and <iterator> includes, since nothing here needs them any more. I considered deleting WriteAll outright, but it is part of this header's interface and callers probably still use it. So I will keep it as a thin wrapper that does ASSERT_TRUE on KXT_WriteBytes and streams the path, so the failure message names the file. Shell can stay as it is, because the GIF tool tests will call kxt::Shell in place of their own `run`. Removing ReadAll and HaveTool means the PNM and BMP tests that used them must switch to KXT_ReadBytes and KXT_HaveTool. The GIF tests will swap their copies for the shared helpers and for kxt::ToRgb.

One thing to keep: KXT_ReadBytes on a missing file should probably still return an empty vector, as ReadAll did. The "SaveRefusesBeforeTouchingTheFile" tests and ReadNetpbm may depend on that, so I still need to check it in the shared helper. The existing round-trip and refuse-to-overwrite tests are the coverage here: they should pass unchanged, and they should skip as before when pamdepth or giftopnm is missing.